When the time-stretcher plays a held tone, a faint buzz sits underneath it at every ratio, whether the track is sped up or slowed down. The seams between segments are matched only to whole frames. A tone's period is rarely a whole number of frames, so each seam can land up to half a frame out of phase. A DJ hears this on pads, bass and sustained notes. Stretched tones should stay pure, with distortion and noise well below audibility, and drum hits must stay on time and not doubled as they are now.

Today the stretcher cuts input into segments, and search picks each segment's start. It scores starts in [lo, hi] by normalised cross-correlation of the mono mix against where the last segment would go on, m_next, less a small penalty per frame away from the tempo's place. It checks a coarse grid first and then the frames around the best, and it returns an int64_t frame. Segments are then read with at() straight from m_in and cross-faded over m_overlap. Onsets are handled separately. The cause of the buzz is the integer resolution. On a sine whose period is not a whole number of frames, the best whole-frame match is still up to half a frame out of phase, and every seam adds a small phase jump.

I mean to refine the match to a fraction of a frame. I fit a parabola through the best frame's correlation and its two neighbours and return its peak as a double. The segment is then read at that fractional position through a short windowed-sinc fractional-delay filter. That is cheaper and more exact than searching on a resampled signal, and it leaves the coarse-then-fine scan as it is. The filter length becomes a tuning field, fractionTaps, defaulting to 16. configure rounds it down to even and clamps it to kMaxFractionTaps, and 0 means whole frames only, which keeps the old behaviour available for comparison. Because the continuation also has a fraction, I keep m_nextFraction next to m_next and clear it in reset.

The filter needs frames on either side of each read, so m_reach has to grow by m_taps. Otherwise reads near the edge of the buffered input would run past m_inEnd. The outgoing segment's continuation during the cross-fade must go through the same filter. So I render it once into a fixed m_tail buffer, which means the overlap needs an upper bound, kMaxFade, and configure also clamps m_overlap to it. One edge case needs care. When the best match sits at lo or hi there is no neighbour on one side, so the parabola cannot be fitted there and the fraction should stay zero. A flat or inverted parabola must not push the peak more than half a frame away. Onset segment starts stay on whole frames. The environment tuning list needs fractionTaps added so it can be switched off.

A test should stretch a pure sine at 44.1 kHz over DJ ratios of ±8, ±16 and ±30 percent. It should require THD+N below -60 dB, which is where the half-frame seams show up. The existing drum-loop test must still pass, with every hit heard once and near the grid.